The announcement source is documented to give back null, with its channels silent, when its pipe thread cannot start. Nothing checks this today. The thread is always started through std::thread, so a test cannot make the start fail and confirm that the failure stays quiet and does not end the run. We want a way for tests to make the pipe thread's start fail. Normal callers should see no difference, and we want a test showing that such a failure gives no source instead of ending the program.

At present AnnouncementSource::StartPipeThread creates a std::thread running ServePipe and detaches it. StartAnnouncementSource builds the source, calls StartPipeThread, and catches std::system_error so it can return null. That catch is the only thing between a failed thread start and a crashed run, yet no test reaches it, because std::thread cannot be made to fail on request. I need a seam at the point where the thread starts.

The lightest seam is a plain function-pointer type that takes the thread body as a std::function<void()>. A default implementation, StartDetachedThread, does the existing std::thread(...).detach(). Both StartPipeThread and StartAnnouncementSource take this pointer as a defaulted last parameter, so existing callers do not change. I prefer a function pointer over injecting a whole thread-factory interface, because the decision needed here is only start or throw, and it keeps the production path as short as it is now. A captureless lambda in a test converts to the pointer, which is enough. The contract stays the same: the starter throws std::system_error when the thread cannot be started. The header comments need to say that the thread is started through `start`, and the header needs <functional>.

The new test should pass a starter that throws a std::system_error with resource_unavailable_try_again and check that StartAnnouncementSource returns nullptr. When the starter throws, the unique_ptr still owns the source, so it is destroyed and not leaked. Because the body never runs, ServePipe never touches the pipes or clock.